Several source lines, including the signature of `WizardPageWindow::LayOutWithButtonRow` and a few call sites and constructor initialisers in other forms, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes any formatting check.

The parameter list of `LayOutWithButtonRow` currently packs `content` and `backToolTip` onto the first line. That line is only a few characters longer than the line below it, but past the width the rest of the code keeps to. The same problem shows up elsewhere: the `LayOutWithButtonRow` call in `frmProblemDefined`, the `QWidget` base initialiser in `frmCentreFillDisplay`, and its `Picture().Resize` call. All I need is to move the line breaks. `content` stays alone on the first line, and the remaining parameters are packed after it and aligned under the opening parenthesis. The types, the parameter order and the body stay exactly as they are.

I am not renaming anything or adding one parameter per line, because that would churn more lines than the limit needs. This is whitespace only, so there is no behaviour to test. What matters is that the project still compiles and that a formatter run, probably clang-format, leaves these files unchanged. Other over-long lines may exist and still need a look.